When a process writing to a Squish base dies partway through a change, it can leave the message chain, the free chain, the index and the header out of step. There is nothing on disk that tells the next writer a change was under way, or which messages were being created or rewritten. The next opener should notice this and put the base right, while leaving alone the messages that live writers are still working on. A check tool should be able to report what would change without writing anything. Finding, removing and appending index records should also stop getting slower as the base grows.

Today a change under the base lock goes straight to disk. TakeExclusive only takes the lock, and StoreHeader writes the header with nothing in it that says a change is in progress. A writer killed between writing a frame and linking it, or between moving records and storing the header, leaves a base that looks normal. Nobody can tell an unfinished create or rewrite from a finished one. FindFrame also trusts the cursor's prev, current and next frames, which can be stale when another process has purged or created messages in the meantime.

I want the unfinished state recorded in the base itself. The header has reserved bytes at offset 132 that the format wants to be zero. I will lay a RepairArea over them and make sure with a static_assert that it is exactly the size of reserved2. It holds a change word and ten WriterSlots, each with a uid, an old_frame and a new_frame. The change word is kChangeMark while a change under the lock is under way, kSlotsInUse when only slots are held, and zero otherwise. Any other value belongs to some other program, and LoadHeader treats it as no slots. A separate journal file is the other option, but it would be another file to keep in step, and other programs would not know about it. Rebuilding on every open would be far too costly.

To tell a dead writer's slot from a live one, each slot gets a byte-range lock at an offset from kSlotLockBase, far beyond any real data. The kernel drops that lock when the process dies, which a stored pid cannot promise because pids are reused. SlotLive checks the lock. ClaimSlot fails with error 9 when all ten slots are held by live writers. Edge cases: TakeExclusive gets a mark flag, so operations that only touch the header and records past the count can mark later through MarkChange. A change that fails after writing something has to keep the mark, and comparing a count against changes_at_take shows whether it wrote anything. Repair at open happens only when the base lock is free at once. A global switch lets the check tool look without repairing.

Rebuild does the recovery itself. It rebuilds the chains, the index and the header from the frames, and gives rewritten frames back to their messages. It frees the frames of dead writers, and it can salvage damaged stretches into free frames. Its RepairReport counts each kind of fix so that a dry run can report them. Other code has to follow this too. NewMessageLinks must follow a slot's old_frame while a replacement is pending and accept the rewriting frame type. FindFrame must always go through the index record and return error 9 when the record has no frame yet. OpenExisting has to retry when record n changed underneath it. IndexHash moves into the help code so that Rebuild can recompute the hashes.

The flat IndexRecord array costs time in proportion to the base size for every removal. I will replace it with blocks of up to kBlockRecords (512) records and a Fenwick tree over the block sizes. Finding, removing and appending then cost the same however large the base is. A packed flag keeps the direct lookup while every block but the last is full. Fillers stay after live, up to used, as they do on disk.

Tests should kill a writer at each step of a create, a rewrite and a kill. After that, a reopen must give consistent chains, index and header, with zeros back in the reserved bytes. A live writer's slot and frame must survive another process's repair. A dry-run check must report changes without writing anything. Index lookups and removals across block boundaries must match the flat behaviour, including the fillers left at the end.